Exporting attendance turns every day cell of every row into a UTF-16 string before reading it, although nearly all cells are short ASCII texts such as "8", "7,5" or a single letter. On large periods this costs time for nothing. I want the export to read the day cells directly from the bytes the database already holds, whenever that can be done without changing the result. The file must come out byte for byte the same, and the same cells must be refused with the same messages. Archives whose day columns store numbers as numbers must keep reading as they do today.

Right now the export selects the identifying columns and the 31 day columns. For each row, every day value goes through `TestoCella` into the shared `appoggio` string, and `leggiGiorno` works on that QString. It trims ASCII blanks and tries `Vb::NumeroItaliano` with `VirgolaAlMargine`. A number becomes hours and hundredths, rounded once through `CLng`, and is refused if it is negative or too large for the record. Anything else sends its first character as one byte, or is refused. So the QVariant is turned into a QString for every cell, even an ASCII one that could be read where it lies.

If I ask SQLite for `CAST(gNN AS BLOB)`, the driver should hand back a QByteArray with the stored text bytes and skip the UTF-16 conversion. That is only correct under two conditions. First, the database encoding must be UTF-8. With a UTF-16 encoding the bytes would be UTF-16. Second, the day columns must hold texts, Nulls and blobs, which the cast leaves as they are. A NUMERIC column that stored 8.5 as a real would come back as the bytes "8.5", which an Italian reader must not take as eight and a half. So I check `PRAGMA encoding` and `PRAGMA table_info(GesPresenzeLU)` once per export. I accept a day column only if its declared type has no "INT" and does contain "CHAR", "CLOB" or "TEXT", following SQLite's affinity order, and all 31 day columns must pass. Otherwise I keep today's query and path. Casting unconditionally is simpler but wrong for those archives. Converting inside the loop only when a cell is ASCII would still pay for the QString.

Reading bytes needs the number reader to accept something other than a QString. I'd rather not copy the hours logic, so I pull the numeric verdict out of `leggiGiorno` into a template over the text type. It returns an optional: nothing when the cell is not a number, otherwise the verdict, which can be zero, hours, or a refusal with the same wording. The QString `leggiGiorno` then calls it, and so does a new overload that takes the QByteArray. The number library needs `IsNumeroItaliano` and `NumeroItaliano` overloads on QLatin1String, with its scanner templated on the character type. That work sits in the other file.

There are edge cases in the byte path. If any byte is 0x80 or above, the cell is not plain ASCII, so I decode it with `fromUtf8` into `appoggio` and hand it to the QString overload. That keeps é, €, a no-break space before a digit, and a code point beyond Latin-1 behaving exactly as before, including refusing a character like Ω with its location. For pure ASCII I trim space and \t through \r. An all-blank cell is an empty day. Otherwise I try the number, and failing that the first byte is the character. In the row callback I branch on `typeId() == QMetaType::QByteArray`, so Nulls and non-blob values still go through `TestoCella`.

The select list becomes "CodDipendente, Codi, " plus the day expressions. I need to check that this matches what `colonne` gave before, since the callback reads the employee and code at indexes 0 and 1 and day g at g + 1.

For tests, the Latin-1 number reader should agree with the QString reader on every sample that fits in Latin-1, in both forms. In the export, é and " € " should travel as 0xE9 and 0x80. "\u00A08" should be 8 hours, "\t7,5\n" should be 7 hours 50, and a lone no-break space should produce no record. A row with " Ω" should fail with a message naming employee 00043, causale 01, day 06. A table rebuilt with NUMERIC day columns should still export 8.5 as 8 hours 50, and "F" as a character.